Extreme viewer states are untested. Nothing checks that the landscape viewer keeps drawing and responding when the eye is turned or tilted far past a full circle, pushed huge distances away, moved into the terrain, or set to any detail level. A flat landscape is not covered either. Such states are easy to reach by holding keys or mouse buttons. We want proof that a frame is still drawn, that no floating-point trap fires, and that the program survives a burst of random input and still quits cleanly.

The existing frame test only checks the ordinary path: display() issues camera, light, fog, mesh and water calls in order for a normal viewer. It says nothing about what happens when ViewerState holds values like 1e7 or 3e30 for the angles or distance, a negative tilt, or a detail_level at either end of its range. Those inputs can feed trigonometry, divisions by distance or by the height range, and level-dependent step sizes. A bad value there would quietly give NaN or inf rather than crash, so checking the output alone would miss it. I will turn on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feenableexcept around the calls, so any such operation traps at once. This is stricter than just asserting that a frame came out.

I will loop four extreme states over every detail level from 0 to 9. Then I will set height_min equal to height_max to mimic a flat landscape, since a height normalisation would probably divide by that range. I will turn the traps off again before asserting that the last recorded call is glutSwapBuffers, so the frame ends normally. If any of these trap, the drawing code needs a guard. Alongside this, the picture tests should confirm a full-size frame is still produced and the view recovers. An input-storm test should confirm the running program survives and exits zero.